The card search in the dictionary pop-up freezes the window when it runs through a large table. While it works the list does not repaint and keys typed into the search box pile up. The only relief today is letting messages run after every so many cards, and that does not keep the window responsive. Typing into the box is also sluggish even without a search, because each repaint of the frame reloads its skin pictures. The search should give the same results in the same order as now, and the window should stay responsive while it runs.

Today the pop-up keeps a single `searching_` flag and `lastSearch_`. The search runs through the table in one go, letting messages run every `kPumpEvery` cards and stopping once `kMaxListed` finds are listed. On a big table the window is still held for too long between pumps. Separately, `paintEvent` calls `LoadSkinPicture` three times on every paint: the border, the row highlight and the white background. It does that while the user types and while the list fills, which is wasted work.

Pumping messages more often does not fix this, and it risks re-entrant edits during the search. I will run the search in pieces instead, each ended by a time budget of `kPieceMs`. A zero-interval single-shot `QTimer` (`searchPieces_`) schedules the next piece, so paints and keys are handled in between. The search state has to outlive one call, so I keep it in a heap-held `TRunningSearch`. It holds the `TCardSearch` finder, the language and text, and the earlier search's finds, which are checked first. It also holds cursors for those earlier finds and for the next table card, plus the count listed so far. `Searching()` reports whether one is under way. A new keystroke must cancel the running search. Bumping `searchNumber_` on every stop lets `GoOn()` tell, once messages have run, whether the search it belongs to is still current. `StopSearch` drops the state without finishing, while `EndSearch` shows the list or the "nothing found" words.

The pictures are read once, at the first paint, and kept as members. The border is stored as a `QPixmap`, so it is no longer converted on each paint. A test should pin down the key promise: a search taken in the shortest possible pieces finds exactly what repeated `FindNextWord` calls find, in the same order. That includes diacritic folding and a match on the table's last card.